The lifecycle validation tests run too few open/run/close cycles to reliably expose leaks, races or state left behind between instances. The sequential test and the multi-threaded test should both hammer instance creation and teardown much harder, so that intermittent lifecycle bugs surface during routine test runs.

Today InstancesOpenAndCloseInTurn calls openRunAndClose 150 times in sequence, cycling channel counts between one and two and punch values over four steps. InstancesOpenAndCloseOnSeveralThreadsAtOnce starts six threads that each do 25 cycles. These counts are low enough that a rare failure, such as a resource not freed on close or a race between concurrent opens, can slip through most runs. I'm raising the sequential loop to 2000 iterations and the per-thread loop to 50. The loop bodies keep the same channel and punch patterns, so coverage widens only in repetition, not in parameter space.

I'm not adding new parameter variations or restructuring the tests. More iterations of the existing pattern is the direct way to increase the chance of catching intermittent lifecycle problems. The threaded count grows more modestly, probably to keep total runtime reasonable. Runtime of openRunAndClose still needs a look to make sure the suite stays acceptably fast.